A saved query that joins a table to itself under an alias does not run correctly. For example, Orders joined to Customers, then Customers joined again as "Other" on the same City, should list every order with each customer who shares the buyer's city. Today one of the two joins is probably lost or confused, because the same table appears twice. Access users write self-joins like this all the time, so both joins need to survive translation. The query should then return Access's rows and column names.

When a saved query's joins are turned into SQLite, each join has to be bound to the right instance of a table. In this query the second join names the first Customers by its plain name and the second by its alias, "Other". If sources or joins are keyed by table name, the aliased Customers probably collides with the plain one, and one join gets dropped or attached to the wrong side. The runner is also being restructured. Its large set of private helpers (source loading, selectParts, complex joins and the rest) moves behind a separate compiler and session. The expression parser now takes a TranslationContext instead of a thread-local subquery translator. That makes this a good moment to make sure the name used in SQL, not the underlying table, is what identifies a source.

The lookup should resolve an alias when one is given and fall back to the table name otherwise. Column references such as Other.Name and Customers.City then reach distinct instances. A column type lookup keyed only by the table would make the same mistake, so it still needs a look.

The test adds a "Same City" query to the runner's database with exactly that shape, ordered by Orders.ID and then Other.Name. It expects the columns ID and Name, as Access names them. Orders 10 and 11 each pair with John Smith and Zoe, and order 12 pairs with anna alone. Those rows pin down that both joins apply and that the alias picks up the second instance's names.